When make hash! is given an integer or float size, only the block's storage reserves that room. Its index is sized to the current length, which is zero, so one slot. Filling the hash then rebuilds the index again and again. The index should reserve the requested room up front, the same way make map! sizes its table.

Right now make_handler_fn turns a numeric spec into a block of max(n, 1) cells. It then calls hashes::new_index(out), and that sizes the table from buffer_length(hash) with a minimum of 1. A freshly made hash has length 0, so the index starts with one slot whatever size was asked for. Appends then probably force repeated growth of the index, even though the cells were reserved. I'll keep the requested room in a local `room`, set only on the numeric branch and left at 0 for every other spec. Then I'll pass it to new_index, which takes the maximum of len, room and 1.

Giving the parameter a default of 0 leaves every other caller alone. For block, object and map specs the length still wins, as before. A negative or zero number still gives 1 through std::max(n, 1). A test should make a hash! with a size, fill it to that size, and check that find still works. If the project can observe it, the test should also check that the index is not rebuilt.